Showing a long product list in the tree is slow to start. Before the first line appears, every chosen row's product line is sorted, locale-aware and case-sensitive. With thousands of rows the user waits on a full sort even though the view only shows the first screen. The tree should show its first lines at once and put rows further down in order only when the view reaches them. The final order has to stay exactly what a full stable sort gives, equal lines keeping table order, and rows without a product are still left out.

Today productLineOrder returns a plain QList<qsizetype>, produced by a full stable sort over the chosen rows. ProductTreeModel::show copies that list and filters out rows whose artid is not positive. Then it keeps the result as m_order. So the whole locale-aware sort runs up front. The treetext implementation sorts through a file-local stableOrder helper, which the ordering in pieces will probably replace with a method on SortKeys, and the model has to pay that cost before any line is drawn.

I want productLineOrder to return an order object, not a list. It holds the rows and sort keys and sorts lazily. at(position) finds just the part of the order around that position, and size() has to be known before any sorting, so the filtering of rows without a product moves into productLineOrder. The view asks for at() in whatever order it pleases, and the data behind the order changes as it is found. Copies share it through a shared_ptr and are meant for one thread at a time, and detached() gives another thread its own copy. A constructor from a QList already in order keeps the simple cases working.

The model then stores a ProductLineOrder, drops its own filter, and clears with a default-constructed order. Because productAt now calls at(), it moves out of the header. The test must pin down that asking positions in any sequence (the first lines, from the end, scattered, or none at all) gives exactly the full stable sort. It should use a list of more than 5000 rows with equal captions, case, umlauts, digits and empty rows, and check that neighbours compare in order with ties kept in table order.